When a call running on the GUI thread asks the user a question, the question's local event loop can drain and run queued posted calls. The asking code is in the middle of a core operation, and such a call may free what it relies on. Posted calls should wait until the question is answered.

Today Drain clears drainScheduled_ and then returns early when draining_ is set. That covers a question asked from inside a posted call. It does not cover a question that AskOnGui opens on the GUI thread from ordinary GUI code. In that case the QEventLoop spins, a scheduled drain fires, and queued posted calls run underneath a caller that is still partway through a core operation. The coreLock_ try_lock is probably no help here. Drain takes it only around its own run, so it doesn't know the GUI caller is mid-operation.

I'll track open GUI-thread questions in a counter, asking_, which is touched only on the GUI thread. Drain bails while it is positive. It has to be a counter and not a bool because questions can nest. A guard object decrements the counter and calls ScheduleDrain when the question ends, on every exit path. Without that, calls that arrived during the question would sit until something else scheduled a drain, because Drain has already cleared drainScheduled_. The header gets the new field.

A test should post a call while a GUI-thread question is open and check two things. The call must not run before the answer. It must run once the question closes. Nested questions should be covered too.